The recording print surface used by the headless toolkit can only model Letter paper with quarter-inch unprintable strips at a chosen dpi. Its device contexts carry no knowledge of where the printable area sits on the sheet. Tests cannot simulate a printer with different paper or wider margins, and code that asks a print or measuring DC for its page geometry gets nothing real. The surface should accept any printer page layout, and its DCs should report it.

Today RecordingPrintSurface holds only m_dpi. It works out the printable size twice, in the constructor for m_attribute and again in PageSize(), both times from the Letter constants minus twice the margin. Every RecordingDC it makes knows its dpi and printable size but not the printing offset or the physical sheet. The headless toolkit's CreatePrintSurface always passes just a path, so a configured default printer has no way to reach the print job. I'll build the surface from a PageGeometry and keep the dpi constructor as a delegating shortcut to PageGeometry::Letter(dpi), so existing callers behave as before. Putting the rounding in Letter also lets me drop <cmath> here.

All DC creation goes through one MakeDC helper. It builds the RecordingDC from the geometry's dpi and printableSize, then calls ApplyTo so the DC gets the offset and the sheet. The attribute DC and every page then agree with each other and with the printer measure DC the toolkit creates. Because m_attribute is now built by MakeDC, it becomes a unique_ptr, and AttributeDC dereferences it. It must also be declared after m_geometry, or it will read an uninitialised geometry. PrintableArea reads printableSize directly. A Geometry() accessor lets tests check what a job was given. Tests should pin down that a surface built with an unusual geometry reports that printable area, and that its attribute and page DCs carry the same offset and sheet.